In the save dialog, picking a format such as PADS from the file-type box does not take effect. The application is still told the first format was chosen, and the name is not given that format's extension. The format the user actually selects should be reported, and its extension should become the default suffix. Otherwise files are saved in the wrong format or without the right extension.

Today `SelectedFilterIndex` looks up `dialog.selectedNameFilter()` in `nameFilters()` with `indexOf` and falls back to 0 when there is no match. Our dialog probably sets HideNameFilterDetails. In that case Qt's own (non-native) dialog reports only the label of the selected filter, without its pattern part, so the exact lookup never matches and every choice is reported as index 0. I want to keep the exact comparison, because other dialogs report the full entry. I'll add a second test: a name filter also matches when it starts with the selected text followed by " (". Requiring the space and parenthesis stops a short label from matching a longer label that merely begins with it. If nothing matches, the result stays 0, as before.

The test should drive the real Qt dialog. It builds a save request with three formats, including a non-ASCII "all files" entry using *.*, and connects `FollowFilterWithSuffix`. The dialog has to be shown, because Qt's own dialog only builds its filter box then. For each filter after the first, the test selects it and emits `filterSelected`; for every filter it checks the reported index and `defaultSuffix()`: "net" for the first, "asc" for the second, and empty for *.*. That pins down both the index lookup and the suffix that follows it.